The mailLoginPostsIntoANewPage test is flaky. After the login form posts to /login, it assumes the newest recorded request is the login one. The new page can fetch more resources first, so the test checks the wrong request. It should check the /login request itself.

Today the test waits until the server reports one hit on /login. It then takes `f.server.requests().last()` and asserts that this request has method POST and the expected body. The wait only promises that /login has been hit at least that once. The submit opens a new page, and that page may have requested more paths by the time the test reads the list. In that case the last request is some other request, and the POST and body checks fail at random depending on timing.

I will walk through the recorded requests and keep the last one whose `path()` equals /login. That picks the right request no matter what arrives after it, and it needs no extra waiting or sleeps. The hit count for /login is already one, so a matching request exists. The method and body assertions then pin down the actual login submission. The later wait for two pages stays as it is.